Archives whose names are flagged as UTF-8 still misbehave in two ways. A listed name shows "?" for each letter the system code page lacks, but that "?" also works as a wildcard. So asking for "S? cái.txt" can bring out "Sa cái.txt" as well as "Sổ cái.txt", whether the target is memory or a folder. Long flagged names also seem to be measured in UTF-8 bytes rather than as Windows measures paths. A 96-letter, 276-byte name that Windows accepts whole is then refused or cut, and a cut name can land on another entry's file.

Today the engine-level test for UTF-8 names checks one thing. A single flagged entry is listed as "Báo cáo\S? cái tháng 5.txt" in the code page, and that listed string, passed back to ExtractFileToStream, returns the right content. It never checks the case where the "?" in a listed name could also match an entry whose real letter is plain ASCII. It also has no name long enough for the way its length is measured to matter. The directory reader's test is still titled in terms of stored bytes, so the 259 limit is probably applied to the byte count of the name.

The first problem comes from "?" doing two jobs. In the listing it stands for a missing letter. In a file spec it is a wildcard. A user who copies a name out of the listing and asks for it back means exactly that entry. With wildcard matching, "S? cái.txt" matches both "Sổ cái.txt" and "Sa cái.txt". I do not want to drop wildcards from specs, because real wildcard specs must keep working. So the rule I want is narrower. A spec that is exactly some entry's listed name selects that entry alone. A spec that lists no entry keeps its wildcards. Extracting to memory takes one entry whatever the spec, so it must resolve to the exact entry.

The second problem is length. Windows counts path length in UTF-16 units, so "ữ", three bytes in UTF-8, costs one unit. A character past U+FFFF costs two. Measuring flagged names in bytes rejects names that Windows takes whole. Names without the flag should probably still be measured in code-page bytes. I also do not want a too-long name to be truncated to fit. The cut name is never the entry's own, and two entries sharing a long prefix would be cut to the same name, so one overwrites the other. A name that is too long should be refused instead, with the engine's path-too-long message.

This touches more than this test file. The directory reader's length check and the extraction path's length handling both need a look. So does the spec matching used by Extract and ExtractFileToStream. The reader and extraction tests, and the Win32 component test, get matching cases.

Here I want the engine-level tests to pin down the observable outcome. In Utf8NameIntoMemory I add flagged entries "Sổ cái.txt" and "Sa cái.txt" and expect a count of 4, with entry 2 listed as "S? cái.txt". ExtractFileToStream on that name must return "so cai" with SuccessCnt of 1. Then Extract with FSpecArgs set to that name, into C:\Quenlar with ExtrForceDirs, must return 0. It must report one success, write the "Sổ cái.txt" file, and leave "Sa cái.txt" missing. That covers both memory and a folder.

A new test, LongUtf8NamesIntoAFolder, builds two flagged entries. Each has a folder of 60 "ữ" and a file of 30 "ệ" plus "A.txt" or "B.txt": 96 units, 276 bytes. The archive must open with a count of 2. Entry 1 must be listed as 60 "?", a backslash, 30 "?" and "B.txt". Extract with ExtrDirNames, ExtrOverWrite and ExtrForceDirs must return 0 with SuccessCnt of 2, and each file must hold its own content under its full name. The two names differ only at their ends, so a cut would make them collide, and this test catches it.